Whether the flash can be programmed depends on the running kernel's release, but that dependency is hidden inside the programming check. Tests therefore cannot choose the release and end up with whatever the host runs. The commit test also copies how a reading run restores a journal and locates the image at offset 0 instead of exercising the real code. The goal is for programming to follow a given release, and for tests to check exactly what a real read-image run does.

Today `cmd_read_image` reads the image prefix itself one word at a time with `flash_read`. It takes the length from `image_length` and refuses in two cases: when the length word reads 0xFFFFFFFF, and when the payload does not fit past `image_prefix_bytes`. The commit test keeps its own simplified copy of that check, comparing the length against `chip_bytes - image_prefix_bytes`. Its `restore()` also repeats journal loading and restoring by hand. Because of this, a difference between the test and the real command would go unnoticed.

I will move the prefix reading and both refusals into `image_at_start` in the session code. It returns an optional length and puts the reason in an error string, and the error messages stay word for word. Locking and journal settling come out of `open_device` into `settle_device`, so the test can settle a `FlashDev` it attached itself. Since that now takes a lock, the test board needs a real file descriptor to lock, and `restore()` unlocks it afterwards.

For programmability, `flash_can_program` will take the release as an argument. Callers pass `kernel_release()`, which calls uname once and caches the result, falling back to "unknown". The write path in `write_range_command` and in `settle_journal` both need the new argument. A test should pin down that programming follows the release it is handed rather than the host's. `usage_error` moves out of the session code, and its callers probably still need a look.